The CPU's hot loop decodes every instruction from scratch on each execution. Each step copies five opcode words out of the code window, looks up the 64K first-word decoder table, and for prefixed forms probes a group table. Tight loops in RAM or flash pay that cost on every pass. The simulator should decode code at a given address once and reuse the result while the bytes there are unchanged. Code that is loaded, programmed or rewritten must still be decoded afresh on its next run. Timing and behaviour must stay identical, and start-up should not get noticeably slower.

Today `step()` fills an `Insn` with five big-endian words, reads `decoder_->first[w0]` for the handler and word count, and for a grouped prefix consults `groups[...].single[w1 >> 8]` to refine them. Then it charges the fetches and calls the handler. All of that repeats each time an instruction runs. The 16-byte `DecodeEntry`, which holds a handler pointer, keeps the table large. I want a per-address cache. For every even address of RAM and flash, a `DecodedInsn` slot holds the handler, the length, the fetch states, and a key: the opcode bytes the decision rested on, masked. Each fetch compares the first eight bytes against the slot. A mismatch re-decodes. That makes self-modifying code, loads and flash programming work without any invalidation hook. The alternative, explicit invalidation on writes, would touch every write path, so I'd rather pay one compare per fetch.

The slot tables can be large, so I allocate them zeroed with calloc to leave untouched pages free. For that reason the key is stored inverted, so an all-zero slot can never match. That also needs a deleter using `std::free` on the `unique_ptr`. `Insn` changes to a pointer at `kLongestInsnBytes` readable bytes, so handlers read fields directly from the array instead of a copied word array. Every handler has to move to that. The loop becomes `run_span(limit)`, which keeps the bus's `CodeView` in registers until attention is raised. `route_flash_reads` must raise attention itself, because otherwise a stale flash limit would keep reading the array during verify modes.

Addresses outside RAM or flash, or within 10 bytes of the end of either, fall back to `step_slow()` and fetch through the bus word by word. Tests should pin down several things: rewriting an instruction in RAM changes what runs next time; a prefixed group form decodes correctly; code near the end of RAM takes the slow path correctly; flash verify routing takes effect mid-run; and cycle counts match the old behaviour.